The source tree is formatted by hand and it shows. Line widths, case-label layout, empty catch blocks and wrapped conditions all vary from one file to the next. Some files pack several case labels and statements onto one line. Others wrap early at a narrow width even where a wider line would read better. This makes reviews noisy and invites pointless reflow churn in unrelated edits. The whole codebase, including this control/window-procedure file, should follow one consistent, tool-enforced layout with a wider column limit. Runtime behaviour must not change.

This file holds the control, window-procedure and focus logic: MainWndProc, FindNextControl, AlignControls, IsDialogKey and WndProc. Its layout is inconsistent with itself. IsDialogKey stacks several case labels on one line, such as the four arrow keys sharing DLGC_WANTARROWS. Elsewhere short cases like WS_MSG_KILLFOCUS and the default branch in AlignControls spread a single call and a return or break over three lines. The empty catch in MainWndProc takes two lines. The short return in FindNextControl is split even though it would fit. The DialogChar check in the WM_CHAR path is one long line. None of this is wrong, but nothing enforces any of it, so every file drifts differently.

I want to run the project's formatter with its agreed settings over every source file at once, not tidy this file by hand. Hand edits would just produce another personal style. The settings I am applying are a wider column limit and one case label per line. Short case bodies that are just a call plus a break or return are joined onto the label. Longer case bodies, like the multi-statement cases in the bevel painter and item-query handler elsewhere, are split out. Empty blocks collapse to braces. Long conditions wrap with the controlled statement on its own line. The same pass reflows the VK_, cursor, modal-result and style constant lists in the header, the key-name table and the shortcut-text parser. Doing it all at once means later changes only carry real edits.

The risk is purely behavioural. A formatter must not change tokens, but I will still check the spots where layout and meaning are close. In IsDialogKey the stacked labels must become fall-through labels ending in the same mask assignment. In TextToShortCut the reflow of the already-braced if/else-if chain must keep the final break attached to the last else. The qualified call to TWinControl::DialogChar through the form cast must keep its explicit scope, so the non-virtual dispatch is unchanged. The ternary in CaretFromX should only change its alignment.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. Comparing the compiled objects before and after is a cheap extra check. After that, a formatter run in check mode across the tree should report nothing. That is what I would want a CI step to pin down, so the layout cannot drift again.